The test support can describe only one database server: the one named by WADRIN_TEST_DB_ENV. It reads host, port, socket, user and password, and nothing else. Tests of encrypted connections need to know more about a server started with TLS. They need its CA, a CA that did not sign its certificate, the certificate's SHA-1 and SHA-256 fingerprints, and an address the certificate does not name. They also need to reach an ordinary non-TLS server running beside it, named by WADRIN_TEST_PLAIN_DB_ENV. Without this, the TLS settings of the program cannot be tested against real servers.

Today TestServer::get() holds a lambda that does everything. It reads the path from the WADRIN_TEST_DB_ENV environment variable and throws if the variable is missing or the file cannot be opened. It parses KEY=VALUE lines into a map, fills in host, port, socket, user and password, and caches the result in a function-local static. I now need a second server described by a second environment file, plus five more fields: the two CA paths, the two fingerprints and the unnamed host. I don't want to copy the parsing. So I will lift the lambda into a helper in an anonymous namespace that takes the variable name and reads the new keys TLS_CA, TLS_OTHER_CA, TLS_SHA1, TLS_SHA256 and UNNAMED_HOST as well. get() and a new static plain() each keep their own static, so each file is parsed once, and only if it is used.

The error message must now name whichever variable is missing rather than a fixed one. The parsing stays loose on purpose: a missing key in the map reads as an empty string. That means a server started without TLS simply has empty TLS fields, which matches the header comment. PORT is the exception, since std::stoi still throws if it is absent. For a tree without a plain server, calling plain() throws; tests that need it should only run where the launcher sets the variable.

The header also needs the new fields and the plain() declaration. Workstation::setPassword gains an optional set of extra [Database] lines so tests can write TLS settings. The postedRows helper probably moves into a shared support header so TLS tests can compare postings too. Tests should pin down that the fingerprints and CA settings are accepted or refused as expected against these servers.